The owed-replies tracker that attributes Modbus RTU replies on a shared line has become hard to follow. Its waits carry hidden state: a catch-up read remembers and resumes the wait it broke into, the rivals' wait keeps a stored deadline, the listen-out is guarded by a one-shot flag, and several checks overlap. Nobody can easily tell when a decision acts on a stale view of the line. Each phase's wait should be self-contained, the rivals' wait should be re-decided from the current state every time, and the same replies should be attributed as today.

Today `next` works out which wait applies. When the phase is CatchingUp it uses `interrupted_`, the phase the catch-up broke into, and passes that to `waitsUntil(phase, now)`. WaitingOut stores its end in `until_` and keeps listening while `now < until_` and rivals are still in time. ListeningOut is guarded by `done_.listenedOut`, and it clears `answers_` only when the last read came back empty. `caughtUp(now)` counts the line as read either when the last empty read was at or after `now`, or when it was made during CatchingUp. That is a lot of state that has to be kept consistent across every transition.

I want each wait to answer only for itself. `waitsUntil` will take no phase and switch on `phase_`. Marking and Awaiting time out from `wrote_ + readTimeout_`. ListeningOut runs to `listenOutEnd`. Deciding, WaitingOut and CatchingUp return nothing, so control always falls through to `decide`. That makes `interrupted_` and `until_` unnecessary. `decide` already rebuilds the rivals in time and listens to the latest end of their windows whenever the controller spoke since any of them went out, so re-deciding gives the same WaitingOut. After a catch-up read, `decide` either waits again or acts on the freshly read line. I considered resuming the interrupted wait the way the code does now, but that is exactly the state that makes the flow hard to read. `caughtUp` then becomes simply "no sends, or an empty read made while catching up", and every acting step enters CatchingUp through `listen` rather than through a separate `catchUp`.

Without the `listenedOut` flag, the listen-out ends in two ways. Either `listenOutEnd(now)` yields nothing once the earlier windows have passed, or `answers_` turns false when nothing was spoken during the listen-out. That is why I am dropping the `lastReadEmpty_` condition there. The second branch of `decide` should look at every owed rival, not only those owed in order. A rival owed only in time either has not heard the controller since it went out, or its window is over and the catch-up read forgets it. I will rename `rivalsInOrder` to `rivals` accordingly, and I need to confirm that `spokeSinceAnyWentOut` returns false for an empty set now that its callers no longer check for that.

There are smaller tidy-ups. In `holdsReplyStart`, comparing the optional length directly to zero keeps its meaning: a length not known yet, or one that is announced, both count. In `giveUp`, `whole.start == 0` is implied when the frame's length equals the whole buffer. `attribute` should tie only when an in-order sender is the asked request, because the request's last send stays owed in order until a frame settles it, and then `Senders::anyOf` goes away. `next` can take the answer with `std::exchange`.

Three removals depend on other code. Before I drop the resets of `tied_`, `strays_` and `answer_` from `begin`, I need to confirm that something else clears them at the end of every exchange. Before I drop the `done_.sent` guard in `keepStray`, I need to confirm that strays kept before the send cannot leak into the give-up text. Before I drop the `struck` test in `unansweredMarker`, I need to check that `forgetSettled`, which runs in `next` before `waitsUntil`, removes struck sends from `sends_`. The header also has to change: `Phase`'s comments, `Done`, the declarations, and the members.

Tests should pin down several behaviours. A catch-up during a rival's window must still lead to waiting that window out. A listen-out with no speech must clear `answers_`. A marker's reply must end Marking early. A frame from an in-time earlier send of the asked request must not tie Awaiting. Give-up must still blank a well-formed reply-alike, and every acting step must follow an empty catch-up read.